Reading a workbook so it can be edited and saved again loses the sheet's layout today. The worksheet reader only builds sealed, read-only snapshots, and it ignores row heights, column widths and hidden columns as well as the sheet's default format. When the workbook is opened for editing, each sheet should come back as a writable sheet with its cells in place and its row and column sizes kept, so that a save does not quietly change them. A hostile file must not be able to make the reader allocate without bound through column ranges.

Today the worksheet reader has one path. `SnapshotSink` collects cells through `SheetCells` and always calls `seal_into`, which seals the record as a snapshot. For a sheet of at least 128 KiB of XML, cell blocks and long texts come from the arena. The handler only handles rows, cells, merge cells and the dimension, so `col` and `sheetFormatPr` are dropped and row attributes are read only for the row number. That works for a read-only view. A writable sheet needs its cells filed in a map it can change, and it needs the sizes it will write back.

I will drive this from `context_.for_book` so the parsing path does not split. I rename the sink to `SheetSink` and the reading bundle to `SheetReading`, because they no longer make only snapshots. For a book, `finish` files the cells with a new `file_into`, which hands the handles to `file_cells`, instead of sealing them. A later cell at the same place should still win, as it does for a snapshot, but I need to check that `file_cells` really behaves that way. The arena is also turned off for a book. Its cells are replaced one at a time, so the arena would keep the dead ones for as long as the sheet lives, and plain heap blocks are the better choice. The snapshot path keeps using the arena for large parts.

The sizes go into a `SheetSizes` on the handler, in a new header. In `begin_row` I pass the row attributes to it. Any start tag that is not a cell, row, merge or dimension goes to `start_size`, but only for a book, so snapshot reading does no extra work. There `col` goes to `column_range`, and `sheetFormatPr` goes to `format`. `column_range` can reject a range that is off the grid or not after the ones before it. I turn that into a part-named error that quotes the raw `min` and `max`, so the user can see what was refused. `finish` then calls `sizes.apply(record)`, which returns how many column entries it made.

That count is a new way to exhaust memory: every sheet can claim columns across the whole grid. I want a workbook-wide cap like the one on shared-formula copies. Instead of a second class, I generalise `FormulaCopies` into `CountLimit`, which holds a limit and a function that builds the message. Two factories create one: `formula_copies_limit` keeps the old text, and `column_entries_limit` caps column entries at 2^22. `CopyCounter` now takes a `CountLimit`. The message still names no part, because which sheet passes the limit first depends on thread timing. The workbook reader's state now holds both limits. It also reads comments for a book, which means the check for shared parts has to cover comments parts too.

One ordering detail: in `SheetReading::finish` I call `handler.finish()` before reading `handler.sizes()`. The evaluation order of function arguments is not fixed, so this makes it plain that the sizes are read after the handler has finished. I remove the local `parse_number` template, since nothing here uses it any more.

Tests should pin down that a snapshot read behaves exactly as before. A book read should keep row heights, column widths, hidden columns and the default format, and a later duplicate cell should win. Overlapping or descending `col` ranges should fail with the quoted range. Many sheets whose columns go past 2^22 entries should fail with the workbook-wide message. The shared-formula limit text must stay unchanged.